Restarting a take-off from a landing roll repeats the whole take-off-roll start sequence from the normal take-off path by hand. Both paths should start the roll the same way so they cannot drift apart, while the restart keeps its own power and spoiler settings.

Today lf_restartFromLandingRoll sets the phase to taxi. It then copies the take-off roll start that lf_armTakeOff also does: it sets takeOffStarted, throttle, spoilers and flaps 1, clears landingArmed, landed and goAroundDone, queues kTakeOffLights and sets timers to {3000, 5000}. The two paths differ only in the throttle step and spoilers. The restart uses step 3 with spoilers out, while lf_armTakeOff uses 0 with spoilers in. Any fix to one copy can be missed in the other. The stand-clearing block in lf_armLanding and lf_checkPushedBack has the same problem.

I'll move the roll start into one function, gf_beginTakeOffRoll, that takes the throttle step and spoilers as parameters. lf_armTakeOff keeps its towed-aircraft log and then calls it with 0 and false. The restart keeps setting FlightPhase::taxi itself and calls it with 3 and true. I still need to check that the tail of lf_armTakeOff matches the restart's timers and lights, because otherwise the restart would change behaviour. A test should check that after a restart the throttle is 3, spoilers are out and flaps are 1, the approach flags are cleared, the lights are queued and the timers are as before. It should also check that a normal take-off is unchanged.